The data module's common-command runner only answers true or false: "at least one row affected" or not. A DELETE or UPDATE that matches nothing looks the same as a statement that failed. Callers need to tell "nothing matched" apart from "the command failed".

Right now `TsysData::ExecCommon` returns false in four cases: when the database cannot be opened, when the prepare fails, when exec fails, and when `numRowsAffected()` is not greater than zero. So a DELETE of a row that does not exist is reported just like a syntax error. I'll add `ExecCommonRows`, which returns the affected row count, or -1 on any of the three failure paths. `ExecCommon` then becomes a thin wrapper, `ExecCommonRows() > 0`, so its existing callers and meaning stay as they are. I am not changing `ExecCommon`'s return type because it is already used with boolean semantics. The header also needs the new declaration with a comment.

The test should pin down two things. First, a DELETE with no matching row (supID '4711') yields 0, not -1. Second, unparseable SQL ("not sql at all") yields -1, and it still produces no info messages, because commands fail silently.